The JPEG session tests still lean on the shared test-pictures helper. One of them, the test that checks pictures land in their channels' windows, skips itself whenever that helper says the decoder cannot read whole images. So a real regression there can pass quietly as a skip. I want these tests to stand without that helper and to always run. I also want the small request-log helper trimmed to the plain form the tests use: a temporary file path handed to the simulator, plus the logged masks, optionally from a given index on.

Today this test file includes the shared test-pictures header for one purpose. PicturesAreDrawnIntoTheirChannelsWindows opens with a guard that calls vkt::test::DecoderReadsWholeImages() and skips with kNoWholeImageReads when it returns false. The pictures in this test come from the simulated device started by DevsimProcess, not from the helper's encoder. So the guard only decides whether the test runs at all. A skip like that hides failures in exactly the path the test exists to check. I drop the guard and the include so the test always runs against the simulator's pictures. The frame-path tests are also moving off the shared helper: they now encode their own solid pictures through the simulator's new encodeJpeg. So the shared header is probably on its way out, and I should look for any remaining users before it goes.

RequestLog is a class with a private path_. It exposes the path through Option(), and has two reading methods, Masks() and MasksFrom(from), where the second reads everything and erases the first `from` entries. That is more ceremony than a test fixture needs. I make it a plain struct with a public path and fold both reads into one Masks(size_t from = 0). It reads the file line by line, then erases from the front, capping the count with std::min(from, masks.size()) so an index past the end gives an empty vector rather than a bad erase. The constructor still creates the file with mkstemp and closes it, and the destructor still removes it.

The call sites follow. TimerPeriodsAndRequestMasks passes log.path after "--request-log". It counts the masks seen so far with log.Masks().size(), then checks later requests with log.Masks(seen). Those later masks should be non-empty and all "0x1" in the first phase, and empty after the final stop. The meaning of those assertions does not change, only the spelling.

One edge to keep in mind is the default argument. Masks() with no argument must still return every line, and with from = 0 the erase removes nothing, so that holds. Another is timing: the test pumps 200 before taking `seen`, so requests already on their way are not counted as later ones. I leave that untouched.

For verification, the request-mask test must behave as before. The drawing test should now actually run and pass against the simulator rather than report a skip. If it fails on some setup, that is a real failure worth seeing, not something to suppress again.